The Pattern window lets a user refine a known cell and rank space groups, but it offers no way to find a cell from the observed peaks when none is known yet. An "Index..." action is wanted in the Pattern window. It should search for candidate cells from the window's peaks at the main window's wavelength, and let the user adopt one of those cells.

PatternWindow currently wires its buttons to outgoing signals: rowClicked from the plot, refineRequested, spaceGroupsRequested, and a lambda for useWavelengthButton. It does no crystallographic work itself. TForm1 connects those signals in setPatternWindow and opens the matching dialog. Indexing should follow the same pattern. I'll declare an indexRequested signal in the header and connect ui_->indexButton's clicked to it, next to the refine connection. The button itself has to exist in the form, so the .ui file needs an indexButton. Having the window emit a signal keeps it unaware of the main form's λ field and of the dialog's lifetime. Opening a dialog directly from the pattern window would pull those concerns into it.

On the main-form side, openIndexDialog checks Edit8 for a positive, finite λ. It creates the dialog once and feeds it the peaks only when it isn't busy, so a running search keeps its data. selectGroupRow is split out of chooseGroup so that useIndexedCell can pick a group without calling calcul() twice. A test should click indexButton and check that indexRequested fires exactly once, and that TForm1 then shows the IndexDialog.